When the pointer rests on a map region whose name is empty, the status bar falls back to "Ready" instead of staying blank. That wrongly suggests the pointer has left the region. An empty region name should show as an empty status; "Ready" should come back only over the sea.

The frame has one entry point, SetStatusText, for the map views to set the status bar. An empty string there probably counts as "nothing to say," so the frame or the status bar itself restores "Ready." The frame cannot tell "show nothing" apart from "go back to idle." I will split the override into ShowStatusText and ShowReadyText, so the hover code in WorldMapView can state which one it means. I prefer that to treating some sentinel string as the idle signal. While an empty text is on purpose, the frame also needs to stop its own handler from replacing it with "Ready." A keepEmptyMessage_ flag covers that.

The host interface and every caller of SetStatusText probably need renaming, and that still needs a look. I am also dropping the World, RegionView and StayOnTop accessors, which existed only for tests. Tests can find the views by object name and check the stay-on-top state through windowFlags(). A test should hover a region with an empty name and check that the status stays empty. It should then move to the sea and check that "Ready" returns.